The order and worlds of the document-start scripts injected into each new web view are decided inside the GTK backend, split between window creation and bridge attachment. This order defines the page contract (window initialization scripts first, then the relay, then the page API), so it should be defined once in shared, testable code. The backend notes should describe that contract accurately.

Right now, GtkPlatform::create_window adds each of the window's WindowSpec::initialization_scripts as a top-frame, document-start user script in the page's own world. Later, bridge_attach adds the relay script in the "quilby-bridge" world, followed by the page API scripts, but only when page_api_global is set. The resulting order is correct, but it depends on the call order of two separate functions in the backend, and nothing outside GTK can check it. I'm moving the ordering into a document_start_scripts(spec, context) function next to the bridge. It returns the sources in order, each flagged with whether it runs in the relay world. bridge_attach then takes the whole WindowSpec instead of two labels, walks that list, and maps the flag to WORLD. The loop in create_window goes away. Another backend could reuse the same list.

Because the world and handler names now have shared names, RELAY_WORLD and RELAY_HANDLER, I'm adding a static_assert that the GTK literals match them. The backend comment should refer to those names, not the literal strings, and should state that document_start_scripts() sets the order. In the content-scheme note, the field that marks the content scheme as local becomes LocalPageRules::content_scheme. The note should say the bridge does that classification and the backend has no part in it.

A test on document_start_scripts should check two cases. With page_api_global off, only the initialization scripts come back, in order. With it on, the initialization scripts come first, then exactly one relay entry flagged for the relay world, then the page API scripts unflagged.